Alerts today cover only terminals. The HR sinks never raise one, so a sink that has fallen behind with delivery goes unnoticed unless someone runs `status`. I want a sink whose oldest waiting punch is older than its max_delivery_lag to raise a backlog alert and to announce recovery once it has caught up. A sink whose request failed but which is still current should raise nothing.

Right now the alert check builds its observations only from ObserveTerminals, which covers failing, drift and clock. The header comment on Observed already expects "sink:NAME" with "backlog", and the planner already knows how to handle a backlog for a sink. It just never gets one. I'll add an observer for sink rows that walks the rows alongside config.sinks in index order, because each row needs its own max_delivery_lag. It reuses SinkAttention and keeps only the "lagging" flag, so the alert and `status` always agree. A failure by itself is not a backlog. The detail string gives the backlog count, the age of the oldest punch and the lag limit, and the age falls back to zero when oldest_collected is missing.

CheckAlerts then needs a ledger pointer, and it should open one only when there are sinks. The test should check that a punch exactly at the limit is not a backlog and one second past it is. It should also check that the planner announces the backlog straight away, without waiting for `after`, and announces recovery once it is delivered.